Exporting the proposal report to PDF, and printing it, tie up the report window. An export gives no sign of progress and cannot be stopped. Printing keeps the window alive only by pumping events from inside the page loop.

Both should run behind a progress window that names the page being laid out, for example "Gerando o PDF... página 1 de 3". Meanwhile the report window should keep answering, so zoom and the like still work. Clicking Cancelar must leave nothing behind: no new file, no leftover beside it, and an earlier file with the same name untouched. No job should reach the printer either.

Exported PDFs should also be PDF/A-1b, titled after the notice.

Today printing goes through `printingPage`. On the first page it builds a `QProgressDialog` held in `m_progress`, with the range kept in `m_printFrom`/`m_printTo`. On every page it calls `QCoreApplication::processEvents()` and reports `wasCanceled()` back to `TPropostaReport::print`, which runs the whole layout and the `PrintJob` on the GUI thread. The PDF export calls `writePdf` directly, so nothing in the window moves until the file is done. There is no progress window for it and no way out.

I want one path for both outputs: a `runOffThread` on the form. It runs the work on a worker thread and shows a window-modal progress dialog that reads a page count the worker publishes. The worker gets a progress callback that turns false once cancelled. It also gets a `handOver` call, asked just before a file is written or a job is sent; once that succeeds, Cancelar no longer acts. That split is what guarantees a cancelled export leaves no file. Keeping the old `processEvents` pump and bolting a dialog onto the export would still leave layout on the GUI thread and re-entrancy everywhere. So `print` becomes `printerForRun`, which only prepares the printer, and the form drives the job. `FormActivate` must also skip its reload while `m_outputRunning`, so the run keeps the tables it started with.

The tests need to watch the window while `click(*f, "btnExportarPdf")` is still inside its run. I'll add a small `Meanwhile` helper: a 5 ms `QTimer` that calls a step until it returns true, and records `done()` so each test can assert its step actually ran. `progressOf` returns the dialog only while it is visible. Cancel has to go through the real button, by finding the `QPushButton` labelled "Cancelar" and clicking it. The form now listens to `QProgressDialog::canceled`, and a bare `progress->cancel()` doesn't raise that signal, so the existing print-cancel test would stop exercising the user's path.

To hold a run mid-document I reuse the `ClockGate`, passed through `form(file, gate)`. Built with 5, it lets the preview's three clock reads through and stops the output run at its page 2, so the worker is provably still busy while the test acts.

`exportLeavesTheWindowAnswering` does three things while the run is held:
- waits for the label to name page 1, then checks it equals "Gerando o PDF... página 1 de 3";
- queues a click on `btnZoomPlus` and checks that both the preview zoom and `txtZoom` rise by 10;
- records that the gate was still waiting when it released.

After the run it checks that no message box showed, that the progress window is gone, and that the file has three `/Type /Page` entries. The 400-tick caps keep a broken build from hanging; the assertions afterwards report the failure instead.

`cancelledExportLeavesNoFile` runs twice, with a new name and with an existing "earlier" file. In a fresh `QTemporaryDir` the folder listing, including hidden files, must be empty or just the old file with its old content. This catches temporary files left beside the target. A second export must then write a real `%PDF-`. The print-cancel test moves to the same gate-and-button pattern. Finally, the existing export test gains checks on the XMP packet: `pdfaid` part 1, conformance B, and the title "Proposta — Edital 12/2026". That title comes from the report's new document info.